Opening a record from a list, panel, thumbnail or bookmark is handled in two places today, and each copy catches a database read failure and writes it to the error log. The two copies can drift apart. There should be one shared behaviour: the failure is logged and the current page stays.

At present MainWindow has a private openForReader and ReadingWiring has a private openRecord. Both wrap RecordOpener::gototree in a try block, catch DatabaseError, and call errorlog::report with the same "打开记录 %1" label. gototree is documented as throwing when the main content database cannot be read and leaving the decision to the caller. Nearly every caller that is a list or panel click wants exactly that report-and-stay behaviour. So the wrapper belongs next to gototree, in RecordOpener, and not in each window or wiring class. Another option would be to make gototree swallow the error itself. I am not doing that, because it would take the choice away from callers that need to react to the throw.

RecordOpener then needs the ErrorLog and Database includes. The Related, Favorites, Thumbnails and Notes callbacks, and the bookmark hook, all switch to the opener's method. After that the two old private helpers and their declarations go. A test should check two things. A record whose content file throws gets logged with the code in the label. The exception does not escape the call.